The dispatch driver wrapper carries convenience members (attach, detach, and property get and set shortcuts) that duplicate what the constructor and InvokeHelper already do. I want the class cut back to its core surface, so there is less code to keep correct and test.

Today AttachDispatch releases whatever the driver holds and then stores the new pointer and ownership flag. DetachDispatch hands back the pointer without releasing it and leaves m_bAutoRelease untouched. GetProperty uses a const_cast to call InvokeHelper with DISPATCH_PROPERTYGET and no parameters. SetProperty builds a one-entry parameter table, chooses DISPATCH_PROPERTYPUTREF for VT_DISPATCH and DISPATCH_PROPERTYPUT otherwise, and needs its own try/catch so va_end still runs when InvokeHelperV throws. Each of these is a thin layer over something that already exists, and they add const and va_list edge cases that I would otherwise have to keep covering. So I am removing the declarations and the definitions together rather than leaving stubs.

Any remaining callers in the project probably need to move to the constructor that takes a dispatch pointer and ownership flag, or to InvokeHelper. I still need to search for them. In the tests, I will construct the drivers directly, including the non-owning case with FALSE and the owning child that ReleaseDispatch must release back to the earlier refcount. I will replace the GetProperty call with an InvokeHelper property get that still pins down the conversion to VT_I4. I will drop the SetProperty checks, because the named DISPID_PROPERTYPUT argument is already covered through InvokeHelper. The COleException::Process assertion in the failure test also goes.